The chart window is an empty shell today: it has no controls, so there is nowhere to choose which database rows and fields to plot, redraw, store an image, scroll, or close. It needs its full set of controls and basic behaviour, so later chart work has a place to go.

Today TRozizAForm is only a ProgramForm with a constructor, and its header comment says its controls arrive with the work that gives it behaviour. I want to give the window its real layout now. That means a main panel and a top panel holding the row and field Edit boxes with their labels and a rows check box. It also gets the ReDraw, StoreImage and Close buttons, a group box containing ChartVue, and a chart commander panel with up and down buttons and a scroll bar. I'm holding back the chart engine itself, so ChartVue stays a plain Panel that the chart will fill later. That is why I expose it as a Panel rather than inventing a chart type early.

The handlers WhichRowsChange and CloseButtonClick are declared here. Their bodies, and the building and wiring of the controls in the constructor, go in the source file. I also still need to check how the form persists the row and field choices and sizes the database's files remember. A test should confirm the controls exist after construction, that editing WhichRows fires its handler, and that Close shuts the window.